The site benchmark reports how long it takes to create a 100-keyword site, to refresh it with nothing changed, and to refresh it after 10 keywords change, along with the files written and the peak memory. Sites can now be published to a remote over rclone, but the benchmark says nothing about that part. After each step it should also report how long a publish takes and how many files it sends and deletes. A publish after the unchanged refresh should send nothing. When rclone is not installed, the benchmark should still run and say why the publish figures are missing.

Today runOne builds a BenchProgram against the demo service and creates the site folder. It then runs the step lambda three times: create, refresh with nothing changed, and refresh after the keyword list is rewritten with 10 changed counts. Each step prints its time, the pages changed and the files written, and the run ends with the peak RSS. Publishing is never touched. So the cost of sending a site, and whether an unchanged refresh leads to an empty upload, goes unmeasured.

I want a real remote that costs nothing to set up. Running `rclone serve sftp` on 127.0.0.1 over a QTemporaryDir is the simplest choice. The bench already needs rclone to publish, and sftp is one of the target forms the settings dialog accepts. I start the server with `--addr 127.0.0.1:0` so it takes a free port. I pass an empty `--config` so the user's own rclone configuration is not read. rclone logs to stderr, so I read that channel and look for "listening on 127.0.0.1:" to get the port. Each waitForReadyRead gets up to 15 seconds. If the process never prints that line, the helper returns 0, and 0 means no server.

With a port in hand, I point the site at `sftp://bench@127.0.0.1:PORT/www` through sitepublish::setTarget, using a throwaway password. setTarget stores the password somewhere. I do not want a benchmark to write into the user's keyring, so I unset DBUS_SESSION_BUS_ADDRESS at the start of runOne, the same way the dialog test does before its publish. With that unset, the secret probably lands in the site's fallback file instead. A failure from setTarget is a broken setup, not a figure, so it calls qFatal.

The publish runs inside step, right after the refresh figures are printed. That way every step gets its own publish line and the numbers line up with the refresh they follow. The publish lambda gets a run from sitepublish::runFor, starts it, and waits on exec. It prints the elapsed milliseconds plus the sizes of the summary's copied and deleted lists. A missing run or a summary that is not ok calls qFatal, because a number from a failed publish would mislead. I considered publishing only once at the end, but that would hide the case that matters most: the publish after the unchanged refresh should report 0 files sent.

There are a few edge cases. Without rclone, rcloneProgram() is empty, so I skip the server and print a note saying there are no publishing figures. publishStep then returns at once, and the other figures come out as before. The header line has to move above this setup so the note appears under it rather than before it. At the end I kill the server and wait for it to finish, so no rclone process outlives the bench. The QTemporaryDir for the remote is cleaned up on return. The top-of-file comment needs a sentence describing the new publish lines and the expected 0 after the unchanged refresh.

This is a benchmark, not a test, so the check is by reading its output. With rclone present, the create step should send the whole www/ tree. The unchanged refresh should send 0 files and delete 0. The 10-keyword refresh should send roughly the files that refresh wrote. The run with no arguments still forks the 10- and 100-keyword cases into fresh processes, so each child starts and stops its own server. The dialog test covers the same publish path through the UI and checks that the remote ends up holding the site.